The peer benchmark reports only wall-clock medians. On a machine shared with other work those numbers move a lot from run to run, so the ratio of our time to the fastest peer's is hard to trust or to compare between runs. I want the benchmark to also report processor time (user plus system) for every row and workload, and for the floor. It should be a second table beside the existing wall-clock one, built the same way, with the same peak-memory figures and ratios. Then a slowdown can be told apart from a noisy neighbour.

Today each measurement runs in a child process. RunChild repeats the workload `repetitions` times and timestamps each run with steady_clock. It sorts the times and prints the middle one along with the delivered object count. RunFloor prints a single wall time and the object count. The parent's Spawn parses those two fields with sscanf, takes the peak resident size from the child's rusage, and fills a Measure. PrintTable then prints one table of wall seconds, with a ratio against the fastest non-"ours" row per workload. Nothing here records processor time, and wall time is what a busy machine distorts most.

The cheapest reliable source is getrusage(RUSAGE_SELF) inside the child, taken before and after each RunOnce. That gives user plus system time for exactly the work being timed, because the delta excludes start-up and row construction. Getting it from the parent's rusage after wait would be tempting, since Spawn already has `usage` for ru_maxrss. But it would fold in MakeRows, library loading and every repetition rather than a median, so it would not line up with the wall figure. So I measure in the child and pass the number back through the same stdout line. I collect a second vector of CPU times beside the wall times and take the median of each. The median of wall times and the median of CPU times may come from different repetitions. That is fine, because each is a median of its own series. A small Median helper, taking the vector by value and sorting it, keeps the two cases symmetric.

The output line grows a third field. That is appended after the delivered count so the first two positions keep their meaning, and Spawn now requires three fields. The new requirement ripples into every producer of that line. RunChild, RunFloor and the `--idle` mode must all print three numbers, otherwise Spawn would treat the idle child as a failure and its memory line would break. The idle mode becomes "0 0 0".

For presentation I keep the Measure struct as the single record and add cpuSeconds. PrintTable gains a flag choosing which time to show. A small lambda picks the time, and that one choice drives the fastest-peer search, the cell values, the ratios and the floor row, so the wall and CPU tables cannot drift apart in logic. The header names which clock the table uses. main prints the table twice from the same measurements; nothing is re-run.

Edge cases follow from the existing flow. A child that fails (delivered < 0) still returns 1 before printing. The floor's CPU time includes object construction and the fwrite, the same span as its wall time. Because getrusage has microsecond granularity, very short workloads may show small or zero CPU time. The fastest-peer search already treats 0 as "unset". So a peer measuring exactly 0.000 would be skipped as the reference, which is worth keeping in mind when reading the ratios. Peak memory is the same number in both tables.

To check it, run the driver and confirm both tables appear with identical row sets and memory columns. For each cell, CPU time should be at most wall time for single-threaded rows, and the ratios should be computed within each table. Spawn should reject a two-field line, and the idle child should still report its resident memory.